The phase-fraction chart in the Grid Minerals results window puts the phase names under vertical bars. With long names such as "clinopyroxene" or "Fe-Ti oxides", or with a dozen phases, each name gets only a narrow slot. The axis then shortens the names to "..." and you cannot tell which bar belongs to which mineral. Every phase name should appear in full next to its bar, in both grid and scan modes and however many phases there are. When the phases need more room than the window has, the chart should scroll rather than squeeze the names.

Today renderChart builds a QBarSeries with the QBarCategoryAxis of phase names along the bottom and the 0–100 percent QValueAxis on the left. The whiskers for the 95 % intervals sit on a hidden QValueAxis that also runs along the bottom and maps category i to x = i. Each whisker is a vertical QLineSeries from low to high percent. The QChartView has a fixed minimum height of 200 and sits directly in the right-hand layout with stretch 2. So every name has to fit in the width of one bar group. That width shrinks as phases are added, and the axis elides the labels once they run out of room.

The root of it is the orientation. Names run horizontally, so giving each one a horizontal slot of about width divided by phase count can never scale. If the bars run across instead, with a QHorizontalBarSeries, the category axis moves to the left. Each name then stands on its own line, and the label area is as wide as the widest name, so length stops mattering. I considered rotating the labels or shrinking the font. Both still run out of room with more phases, and rotated text is harder to read. Horizontal bars trade the problem from width to height, and height can grow.

The whiskers must follow the bars. The hidden position axis moves to AlignLeft with the same range, −0.5 up to phases−0.5 with a floor of 0.5. Each whisker becomes a horizontal segment at y = i plus the per-set offset, from 100·low to 100·high. The offset formula for the two sets in scan mode stays as it is; only the coordinate it lands on changes. The percent axis moves to AlignBottom. The legend filtering by series stays, so only the bar sets show.

Height is the new limit. After building the chart I measure the category axis's labels font. Each row gets roughly two line heights, because the axis draws each label in a text box with margins around it. Scan mode gets a few extra pixels for its second bar. I add a fixed allowance for title, legend, percent axis and margins, and set the view's minimum height to the larger of that sum and the old 200. To let that exceed the window, the view goes inside a QScrollArea. The scroll area is widget-resizable, has no frame and no focus, and never shows a horizontal scroll bar. It takes the view's old place in the layout with the same stretch and the same 200 minimum. With few phases the chart fills the space as before, and with many it scrolls vertically. The 200 and the frame allowance become named constants. The event filter stays on the view itself, so behaviour tied to it is unaffected.

Edge cases: with no phases, the axis still gets one empty category and rows is clamped to 1, so the height formula stays sane. Switching between grid and scan mode re-renders, and the minimum height must be recomputed each time, which it is because it is set in renderChart.

Tests need adjusting. The existing run test casts the first series to QBarSeries, which will now fail, so it should cast to QAbstractBarSeries. A new test should add a dozen long-named phases with counts and lengths and recompute the statistics. In both modes it should check several things: the first series is a QHorizontalBarSeries, a QBarCategoryAxis sits on the vertical axes aligned left with exactly those names, and the widest name fits in the space left of the bars, so nothing is elided.